The picture-intake test that checks conversions on other threads match conversions on the calling thread passes, but under Wine on Windows a test process once hung at exit afterwards, because its worker threads were not started by Qt. The test should keep checking the same thing while never leaving the process stuck at shutdown, so test runs finish reliably.

Right now ConvertsOnOtherThreadsAsOnThisOne starts one std::async task per fixture (rotated.jpg, transparent.png, large.gif). Each task returns the bytes from preparePicture, and each future's result is compared with a conversion done on the main thread. On Windows, Qt watches every thread it did not start by running one more thread of its own. Under Wine, a process once hung at exit after this test had passed, and the standard-library threads are the likely cause. I'll run the work on QThread::create instead, keep each QThread in a unique_ptr, start them all, and then wait on every one before comparing. That way Qt owns the threads from start to finish and nothing foreign is left for it to track. I'll write a comment at the test explaining this, so nobody switches it back to std::async later.

One thing changes: exceptions no longer cross threads through a future. A BuildError thrown inside a thread would otherwise escape the thread function. So I catch BuildError in the thread and store error.what() in the result slot. The main-thread comparison then fails with a readable message instead of ending the process. Results go into a fixed array of strings sized with std::size(files), and each thread writes only its own index. The includes change from <future> to <iterator>, <memory> and <QThread>. The test still checks that each file converts to identical bytes whichever thread does the work.